Passing an empty value to create's --cmf-firmware-source (for example --cmf-firmware-source "") does not get a clear refusal of its own. It should be a usage error: exit 2, one line saying the option needs a source and got an empty text, and nothing written. Otherwise a script that fills in an unset variable gets a confusing error.

The RefusesBeforeAnyWorkWithOneLine table in the create tests already covers a source that is not an archive or a known name, and an archive path that does not exist. An empty value probably ends up in one of those paths, so it gets reported as a missing archive "" or a bogus name. That message does not say what the user actually did wrong. I want the empty text checked before any lookup, with its own message: "velmar create: --cmf-firmware-source needs a source, got an empty text". That is better than letting the existence check print an empty quoted path. The embed tests get the same case using the "=" spelling, so both ways of writing the option are covered.

The test row joins the existing loop. That loop already checks the exit code, the single stderr line, and that the image is unchanged. I also drop "-q" from PartialImageDefaultsToThePrCondition. That test reads the "wrote" line from standard output, so it should run with the default log settings and not rely on what -q leaves out.